The lattice query benchmark can only build one mesh, the wavy closed torus. The nearest-polygon search is being reworked, and the hard cases are not on a torus. Exact ties come from coplanar neighbours and shared corners, and an open surface gives a different mix. The benchmark should be able to build a box whose faces are grids of split squares, and an open height-field terrain, as well as the torus. It should also let me pick a mesh while skipping the answer dump. With that I can time each mesh and compare two builds' answers bit for bit with cmp.

Today main builds the torus inline. It takes nv from the square root of nTri/5 and nu from nTri/(2·nv), both at least 8. It then fills a nu×nv vertex array and splits every wrapped quad into two triangles. Each triangle goes to the GxShell through AddPolygonH and into the reference `tri` vector that the bounding-volume tree is built from. Nothing else can be built. The fourth argument, when present, is always taken as the dump file.

The new nearest search uses a nearest-first pass that falls back on ring order to settle exact ties. So I want a benchmark mesh that produces exact ties in bulk. An axis-aligned box with faces gridded into split squares does that: coplanar triangles, shared edges and shared corners. An open terrain matters for a different reason. Points below or beyond it have no inside, and the surface has a boundary. Both make the dumped answers from two builds a stronger comparison than the torus alone.

I'll factor the shape out of main. A small AddTriangle helper adds (a, b, c) to the shell and pushes the matching Tri, so the shell and the reference cannot drift apart. AddQuadGrid splits a (k+1)×(k+1) row-major grid into k×k squares, with a flip flag to reverse the winding. The torus can't use AddQuadGrid because its indices wrap, so BuildTorus keeps its own loop, unchanged in geometry and order.

BuildBox covers [0,4]×[0,3]×[0,2]. For each axis and side it lays a grid over the other two axes. It flips the winding on the side==0 face so that normals point outward consistently. k is sqrt(nTri/12), at least 1, since there are six faces of 2k² triangles each. Duplicate vertices along the box edges are fine here: the faces share positions, not handles. That still gives exact geometric ties, though the box may not be one connected shell. The inside tests should still behave, since they rely on the lattice. I probably want to check that the reference and lattice inside counts still come out positive on the box, because the exit code depends on both sums. BuildTerrain uses k = sqrt(nTri/2), at least 2. The heights are 0.5·sin(1.3x)·cos(0.9y) + 0.1x over [0,8]², so the surface is not flat anywhere.

On the command line, the fifth argument picks the mesh by strcmp against "box" and "terrain", and anything else stays torus. That keeps every old invocation byte-identical. To pass a mesh without dumping, a dump file of "-" now means none. The header comment has to describe both.

Testing happens alongside in the lattice tests, not in this helper. One test checks that a tie goes to the polygon listed first in the block. Another builds a small version of the same split-square box and requires that one reused lattice and fresh per-query lattices give bit-identical answers. The benchmark's job is to let me run box and terrain dumps on old and new builds and cmp them, and to show that the triangle count printed is about NTRI for each mesh.